When a picture is opened in the barcode scanner, any file is read, however big, and any failure is reported the same way: as not an image. A huge file or a picture with a huge pixel count can use a great deal of memory. The file dialog also offers only a fixed list of formats. Wanted: size limits on the file and on the decoded pixels, a separate message when a picture is too large, and a dialog filter that lists every format this machine can actually read.

Today LoadCodeImage hands the path to a QImageReader and returns a null QImage on any failure. The reader opens whatever the path names, with no cap on file size. Decoding has no pixel limit, so a 50-megapixel photo already takes 200 MB as 32-bit RGB before conversion. The caller only sees null, so it always shows NotAnImageText, even when the file is missing or simply too big. The dialog filter hardcodes png, jpg, jpeg, bmp, gif and svg, which leaves out formats like WebP and TIFF that the installed plugins may read.

My plan is to read the file first with ReadRegularFile under a 64 MB cap, then decode from an in-memory QBuffer. Format detection is by content, so the extension doesn't matter. The result becomes a struct carrying the image, an error kind (Unreadable, TooLarge, NotAPicture) and a one-line reason. Before decoding I check the header size against 50 million pixels. I also set QImageReader's allocation limit at eight bytes a pixel, because a 16-bit image decodes at that depth and a header may understate its size. After reading, I check the actual pixel count again. The existing handling that composites transparency onto white stays as it is.

The scanner form needs a TooLarge branch with its own message, PictureTooLargeText, giving the limits in MB and megapixels. The filter should come from the supported formats via PictureFilePatterns. Tests should cover an oversized file, an oversized header, a non-picture file, and a picture with a misleading extension.